The vuggy limestone curve tests carry a lot of duplication. The oracle's 17 printed points (y and p) are copied verbatim into each of the three depth cases, although they are identical at 0, 60 and 240 in. The test pile hand-builds its run, layer, discretisation and curve-report request, the same way the other criteria tests do. I want the printed points held once, with each depth keeping only its secant moduli. The pile and printed-curve setup should come from the shared one-layer test support. Every check and tolerance must stay as it is.

Each VuggyCase entry holds its depth, two 17-element arrays for the printed y and p, and six secant moduli at kEsDeflections. The y and p arrays are the same numbers, digit for digit, in all three cases. Only the es values differ, and only at the two largest deflections, 0.0864 and 0.1. There they grow with depth: 0 at the surface, about 578.7 at 60 in, about 2314.8 at 240 in. That fits a curve that does not depend on depth up to failure and has a depth-dependent residual beyond it. I'll state that in the comment above the struct, so a reader knows why the points can be shared.

So VuggyCase shrinks to z and es[6], and the points move into one constant, kPrinted, of a small PrintedPoints struct with y[17] and p[17]. MatchesTheOracle keeps looping over the three depths. It compares k.p at kPrinted.y[i] with kPrinted.p[i] at the same 1e-12 × 54000 tolerance, and still tags failures with the depth and point number. So a depth-dependent error in the pre-failure branch is still caught at every depth. The es loop keeps using c.es unchanged.

The second half of the file has a VuggyPile that owns a TestRun. Its constructor sets up the pile, the VuggyLimestone layer from 0 to 700 in with qu ramping from quTop to quBottom and gamma' of 80/1728, and 50 increments. Its analyse sets every node's y and calls Compute_PY_VuggyLimestone with an Analysis pass over all nodes. The stiff clay tests are moving to shared fixtures, with PlottedPoints now in criteria_fixtures. So I'll derive VuggyPile from testing::OneLayer from support/one_layer.h. I'll pass it the units, the soil model, the 600 in length, the 36 in width, the 50 increments, the layer bounds, both strengths and both unit weights. analyse becomes a one-line forward to OneLayer::analyse with the criterion's function.

Tests that reach v.t.run keep working, since the fixture still exposes t; PrintedCurveMatchesTheOracle uses v.t.run.failed() and v.t.plot(). That test currently sets pyOutputDepthCount and pyOutputDepths by hand and calls the CurveReport pass. It then reads the report from t.report(). I'll replace all of that with v.printAt(Compute_PY_VuggyLimestone, 60.0), which returns the report text. It probably arranges the same single output depth internally; I still need to confirm that it issues the CurveReport pass over node 1 only, as the hand-written call did.

The ASSERT_FALSE on run failure stays after the print. The header comparison with its narrow "---------------   ---------------" underline stays byte-for-byte. The plot-line loop now reads its expected values from kPrinted instead of kCases[1]. The tolerances are unchanged: 1e-7 of the last y, and 1e-7 × 54000 for p. The test no longer needs to name a case index. The include of support/test_run.h and the using for TestRun go away; OneLayer and Strength are imported instead. The other tests in the file also need a look. They keep constructing VuggyPile with default or explicit units and strengths, so the defaulted constructor parameters must carry over unchanged.

No behaviour of the criterion changes, so the tests should pin down exactly what they did before. That means the 17 points at all three depths, the six secant moduli per depth, and k.y2 and p at y2. In the layer tests, the printed header at 60 in and the 17 "Line 8(" plot records with their vuggy limestone label. If everything still passes against the single shared point set, that confirms the deduplication and the fixture swap lost nothing.